When a sales line's description is filled from its long text, the first 25 characters are copied as they are. Line breaks and tabs from a multi-line note end up inside a one-line description field. Carriage returns and Unicode line or paragraph separators do the same. The description should read as plain blanks. Backing out of the long-text editor, or leaving the text unchanged, should leave the typed description alone.

Today `TFDocVenta::pickLine` builds the description inline. It takes `text.left(25)` and appends "..." only when the text is longer than 25 characters. It never touches the control characters, so a note that starts with a short first line drags its newline into the grid cell. I want this rule in one place in the document code: `descripcionDeTexto`, declared beside `borraDocumento`. That way it can be tested without opening the window. It maps \n, \r, \t, LineSeparator and ParagraphSeparator to spaces. It returns an empty string when the text has one character or fewer, as the old `size() > 1` guard did. It always appends "...", as its header comment says.

The caller then changes too. It opens the long text through `abreWPModal` and sets the description only when the helper returns something. It returns early when TEXTO comes back equal to its earlier value, so a cancel keeps what the user typed. Whether the returned text can carry RTF markup probably still needs a look. A test should pin down each separator becoming a blank, the 25-character cut with "..." appended, and empty for one-character input.